The integer mixer's amplitude bound works over 32-sample windows. It should work over 64-sample windows instead. The mixer processor must size its per-window amplitude buffer from the same window length the kernel uses. Then the allocation cannot go out of step with the kernel and overrun the buffer.

Right now AllocateBlocks computes the window count as (maxFrames_ + 31) / 32, so the 32 is hard-coded. The kernel decides the window length on its own, through kBlockSamples times kWindowBlocks. PrepareInputsI32Avx512 writes one amplitude per column for every window. If I lengthen the kernel's windows to 64 samples and leave the processor alone, the buffer is oversized. The real risk is the other way round: any future change that shortens the window would leave the buffer too small. So I'm giving the window length one name, lanes::kAmplitudeWindow, in the shared header. The kernel static_asserts that its block product matches it, and the processor rounds up by that value.

The zero-frame case still allocates one window. The comments describing the window size in the header and the kernel have to move to 64 too. A test should run the I32 mix at frame counts just around multiples of 64, such as 63, 64, 65 and maxFrames_. It should check the output is bit-exact against the saturating path, and that the amplitude buffer is never written out of bounds.